The main window class carries its connection and disabled modes, privilege checks and action rules alongside everything else, which makes it large and hard to follow. Those concerns should live in a part of their own that callers reach through the window, so the window stays manageable.

Right now TfrmMain holds the form mode, the disabled state, connection handling (SetConnected, ApplyConnected), ActualizePrivileges, SetActionsVisibilities, SetCustomProperties and, probably, HasSuperAdminPrivileges. The rule tables are evaluated in UpdateActions. The step machine, the module connector, the field checks and the tests all call these directly on the window. I am moving that state and logic into a separate TMainModes that the window owns. The window keeps its TMainWindowModes overrides as thin forwarders, because the TMainWindowModes interface still requires them. Everything else goes through Modes(). I prefer this to keeping forwarding wrappers for every method, since that would leave the window's surface just as wide.

In this file the only work is in ApplyProtectionLocks, which asks m_Window.Modes().HasSuperAdminPrivileges() instead of asking the window. The branches for GeneralSettings and Channels behave as before. I still need to check that HasSuperAdminPrivileges really lives on TMainModes now, and that nothing else calls it on the window. A test should pin down that a super-admin session still unlocks the protected fields on both pages once the connection and privileges are set through Modes().